Filling a data grid from a large query is slow. The driver copies every value into its own variants before the grid copies them again into its compact rows. The grid should read rows directly from SQLite, so that big lists open faster and use less memory while loading.

Today GridModel::setResult takes a QSqlQuery that TQuery::run hands back. It reads the field names from query.record() and pulls each cell through the Qt SQL driver as a QVariant before packing it into the column stores. Most of the load time is probably spent in that per-cell QVariant round trip. I want setResult to take a prepared SqliteStatement instead. It would read the column count from the statement, switch on each cell's storage class, and copy integers and reals straight into their slots. Text would be interned by its UTF-8 bytes, so until the table fills a repeated value never has to be decoded into a QString. Blobs and texts over the length limit still go into the "others" list. A UTF-8 intern table separate from the QString one keeps the existing setResult(fields, rows) path untouched, and finish() must clear it as well.

The header only needs a forward declaration of SqliteStatement in place of QSqlQuery. Callers have to change too: TQuery::run becomes a cursor() returning a unique_ptr, and DataGrid::load and the timing tool must be updated. The error contract stays the same: a failure while stepping closes the model and throws DbError. Tests should check that NULL, integer, real, text, long text and blob cells come back with the same values as before, that repeated strings compare equal, and that a statement error leaves the model closed.